On a wide window the writing area stretches its text across the whole width, and lines run far too long to read comfortably. The text should stand in a centred column of roughly book measure, about 66 to 80 characters, whatever the font. A window narrower than that should give the text its full width. The space beside the column must still behave as part of the page: same colour, I-beam pointer, and clicks and the wheel acting on the text.

Today the editor wraps at the widget width (QPlainTextEdit::WidgetWidth), so the measure is the window's, and mouse tracking is set only on the viewport. I want the viewport to be the column and the widget to keep filling the window. Viewport margins do that, and Qt then wraps at the column width while the scroll bar stays at the window's edge. I size the column from the font's mean advance over a line of prose plus the document margin on both sides, and recompute it when the font or margin changes and on Resize, before layout. A fixed pixel width or a document text width would not follow the font, and the latter would still put the scroll bar beside the column. I declare event() and a viewport-forwarding helper, with an m_forwarding guard so an event the viewport passes back up is not sent round again. I also expose columnMargins(), since viewportMargins() is protected.

The margins need the Base role, autofill, an I-beam cursor and mouse tracking on the widget. Presses, releases, double clicks, moves, the wheel and context menus in the margins are translated by the viewport's position and handed to the viewport. The comparison test against a plain QPlainTextEdit has to be given the same margins, so its editor needs setViewportMargins made public. Tests should check about 66 to 80 characters per line across several fonts and widths. They should check that the left and right gaps balance to within the scroll bar's width, and that a narrow window gets no margins. They should also check that clicks and the wheel in the margins act on the level line.